Tests can't reproduce what a real host does between renders: suspend, set a new sample rate, then resume. So rate changes are never exercised, even though sample counts and buffer sizes may depend on the rate the effect adopts. The test host needs to drive that sequence the way hosts do, so side-by-side tests can cover rate changes.

The test host today has a generic `dispatch` helper and `close`. An existing test sends `kSetSampleRate` on its own, with no suspend or resume around it, and checks that the loop length stays at 88200 samples. Hosts don't set the rate in isolation like that. They turn processing off, set the rate and turn it back on, and the effect probably acts on the rate at the resume. I'm adding a static helper on `TestHost` that dispatches `kSuspendResume` with 0, then `kSetSampleRate` with the rate in `opt`, then `kSuspendResume` with 1. Putting it in one place keeps every caller in the same order. That needs the header that defines `EffectOpcode`.

The side-by-side harness gets a per-block optional rate. The effect resumes through this helper, and the model resumes too. After that I compare state and parameters, and the capture buffers are now checked against the model's capacity instead of a fixed constant. The old standalone test goes. A rate-change scenario then has to cover odd rates: zero, negative, NaN, infinity, and very large or small values. It also needs settings made before the first resume.